The inverse Gaussian distribution still uses the old interface. The other distributions are moving to a read-only query interface. In that interface, evaluating a density, distribution function, tail or quantile does not mutate the object, and parameter setup does not return a status code. Here, SetParameters returns an int, the query methods are non-const, and the lower quantile is a Quantile that takes its probability by reference. As a result, the class cannot be used through a const distribution and no longer matches the base-class virtuals. It should be brought into line with its siblings without any change to its numerical results.

Today InverseGaussianDistribution::SetParameters defines its two parameters, mu and lambda, and forwards to ContinuousDistribution::SetParameters. It returns that call's result early if it is nonzero and otherwise fills in Mu, Lambda, Phi and Mode, then returns 0. Density, Cdf, UpperTail, Solve, Quantile and UpperQuantile are all non-const. Quantile takes its probability as a Real&, even though it only passes it on to Solve. None of these methods writes to members. They read Mu, Lambda and Phi and call free helpers such as NormalLower, NormalDensity and NormalMillsRatio. So the missing const reflects an older interface, not any real need.

The base class is changing shape under every distribution. The header and the normal and non-central files already move to void SetParameters and to Density, Cdf, UpperTail, InverseCdf and UpperQuantile as const overrides. The inverse Gaussian has to follow, or its override declarations stop compiling. I will make SetParameters return void and call the base SetParameters as a plain statement, dropping the r check and the trailing return 0. Presumably the base now reports bad parameters through its own message mechanism instead of a return code, but I should look at ContinuousDistribution to be sure no failure path silently continues. If the base no longer returns, the assignments to Mu, Lambda, Phi and Mode run only when setup succeeds. That matches the old early return, provided the base really does raise on error.

Quantile(Real&) becomes InverseCdf(Real p) const, taking p by value. The old reference parameter suggests some implementations could write back a clamped p. This one never did, so callers lose nothing. I keep Solve's body as it is and only mark it const, along with the private declaration in the header. RaiseMessage is called from const methods, so it has to be callable from a const context. Since the normal distribution already does the same, it probably is, but it is worth confirming. A mutable member or const_cast would be the wrong fix here. The methods genuinely do not mutate, so honest const is the cleaner route.

I considered keeping a Quantile wrapper for compatibility, but the override keyword requires matching the new base virtual. Any remaining callers of Quantile on this class should be moved to InverseCdf, and I need to search for them. The random-value path is not part of this class's overrides, so there is nothing to adapt there.

Tests should pin down that results are bit-identical to before. That covers the density at a few points including x ≤ 0 and infinity, Cdf and UpperTail at the boundaries (0 and 1 at zero, 1 and 0 at infinity), and the round trip of InverseCdf and UpperQuantile against Cdf and UpperTail. They should also check that Mode is computed as before for small and large Phi, and that a const reference to the distribution compiles and evaluates. Invalid parameters such as a negative mu should still be rejected through the base class's error reporting.